The header that numbers the toolbar buttons and tray entries still carries a fixed name for each tool's slot, such as CalendarButton and TrayMenu::Options. These copy numbers that the registration order already decides. If the tools are reordered, added or dropped, the names go stale without any error. Callers should find a tool's slot from its id, and only the shell's own entries should keep names.

Today the MainToolbar enum pins CalendarButton at 2, QNotesButton at 3, ScheduleButton at 5, and so on up to OptionsButton at 10. TrayMenu::Index pins Calendar at 0 through Options at 6. Yet ToolRegistry already fills these slots in the order tools are registered. The named constants are a second copy of that order, and nothing holds the two together. The header comment even admits they are kept only for callers that reach one tool. I'll drop the per-tool names and keep FirstToolButton, ReminderButton, HelpButton, ItemCount and the shell's tray entries such as ShowReminder, Unload and Help. The comment changes to say that tools are reached by id. I won't recompute the constants from the registry: they are constexpr, and the registry is filled at run time.

Every caller of the removed names has to move to an id lookup. The tests still use TrayMenu::Options and MainToolbar::OptionsButton, where trayIndex("Options") and toolButton("Options") helpers would serve. The registry's buttonOf and trayIndexOf need to return 0 and -1 for an unknown id such as MailWatch. Any use in the main window or tray menu still needs a look. The test should pin the order, tray 0 to 6 against buttons 2, 3, 5, 6, 7, 9 and 10, and check that both lookups agree for each id.